The project-local include lists in the settings dialog sources are out of alphabetical order. Headers such as platform, remote, runs and remote-browser sit after the ui/settings and ui/translation entries. That makes the lists harder to scan and invites duplicates and merge conflicts. Each block should be sorted consistently.

In this file the quoted project headers come in two runs. First the ui/settings and ui/translation headers, in order. Then, tacked on after them, platform/FileFacts.h, platform/UserFolders.h, remote/RemoteHost.h, ui/remote-browser/RemoteBrowser.h and runs/FormatText.h, with RemoteBrowser even placed before FormatText. Someone probably appended these as they became needed. I want one block ordered by full path: platform, then remote, runs, ui/remote-browser, ui/settings, ui/translation. The Qt system includes stay as their own group above it. Splitting project headers into sub-groups by directory would be the other option the layout hints at, but the neighbouring ui/settings and ui/translation entries already share one sorted block, so a single sort fits best.

Nothing is added or dropped, only moved. I should check that no header depends on another being included first, and the build will tell me. The same tidy-up applies to the sibling settings sources, the tests, and a file that includes the app and ui/dialogs headers, so all of them follow one rule. No behaviour test applies; a clean compile is the check.